On non-Unix builds, such as Windows, the file-writing helper code probably trips an unused-function warning, because the errno-to-text helper is compiled there with nothing to call it. There also seems to be a header include that nothing needs. Each platform should build cleanly, with only the code it uses.

Right now `errnoText()` sits among the shared helpers, next to `fsPath` and `holdsExactly`, outside any platform guard. It turns `errno` into text through `std::strerror`. Its callers are probably only the POSIX paths, such as `openForOverwrite` inside the `Q_OS_UNIX` block. So on Windows it is defined and never used. If it has internal linkage, compilers flag it as unused, and a warnings-as-errors build would fail. I could mark it unused or wrap it in its own `#ifdef`. Moving it to the top of the existing `Q_OS_UNIX` block is cleaner: it sits beside its users, and the code needs no new guard.

While I'm in the Unix includes, `<sys/stat.h>` looks unneeded, since `fcntl.h` and `unistd.h` probably cover what the POSIX code calls. I still need to check that nothing uses `struct stat`, `fstat` or mode macros that only come through that header. `<cstring>`, which `strerror` needs, has to stay reachable on Unix. No behaviour changes, so the useful check is that Unix and Windows both compile without warnings and that existing error messages still include the errno text.